The fd tests still build their temporary directories with a helper kept in the test-support directory, while the rest of the suite has moved to the shared common test utilities. These tests should use the common temp-folder helper and common file helpers, so there is one place that owns scratch-directory behaviour.

Right now the fixture for the OpenRegular parameterised suite and the standalone RegularFileOpensBlockingAndCloseOnExec test both declare a ScratchDir from support/scratch_dir.h. They build paths with `dir / "name"` and pass them to mkfifo, mkdir, test::WriteFile and OpenRegularForReading. The goal is to move both over to test::TTempFolder from common/temp_folder.h. Because test::WriteFile is still called, I also need common/files.h, which probably now holds that helper instead of the old support header. The simplest move is to swap the using-declaration and the two member and local declarations, and leave the test bodies alone.

This only works if TTempFolder supports the same `operator/` that returns something with c_str() and that converts to whatever OpenRegularForReading and WriteFile take. I still need to confirm that, and also that it creates the directory on construction and removes it on destruction, FIFO included. Other tests that include the old header need checking too before it goes away. The existing assertions should keep passing unchanged, and that is the check that the swap preserved behaviour.